The stepper test still depends on the old steppers header and its per-field stepper table. That table no longer fits how the form is wired. Steps are now described by rules, and a pair's "-" and "+" buttons are listed with the Default/Custom pair rows. The test should find a field's box, pair group and two buttons from those descriptions, so that it exercises the same wiring the form uses. It should also still report clearly when a field has no stepper.

Today `stepperOf` walks `ValueSteppers()` and returns a pointer to the entry whose `field` string matches. The test reads the minus and plus button names straight from that entry and uses `stepper->field` as the failure message. The button names now live elsewhere. The step rules come from `stepping.h` through `StepRules()`, each with a `name`, a `field` and a `toggle` flag. The controls are on the rows of `CustomPairs()`, each with `boxes`, a `group` and a list of `buttons`. So the test has to join the two tables.

I'll define a small local struct holding the box, pair, minus and plus names, and return it through `std::optional`. There is no longer one table entry to point at. For a field name I skip any rule that is a toggle, because toggles have no "-"/"+" pair. Then I look for the custom pair with the same `field` and exactly two buttons, taking `buttons[0]` as minus and `buttons[1]` as plus. The form-fields comment says "-" comes before "+" where there are two. I take the first box and the pair's group. A rule with no matching two-button pair yields `std::nullopt`, so the existing `QVERIFY2(stepper, ...)` still reports "No stepper for …".

The failure message for missing buttons can no longer use a field string from the table, so it uses `qPrintable(field)`. The rest of `run` works unchanged through `->`, since the optional dereferences the same way. The tests should still pin down that each stepped field finds both buttons, that clicks move the value as before, and that an unknown or toggle field fails with the clear message rather than crashing.